Session bookmarks can land in a shared place: when no home is known the path falls back to /tmp. State folders are also made with default permissions, and folders another user made first are used as they are. The bookmark should only go into a private folder of the user's own.

Today SessionSaver::Run unlocks, calls std::filesystem::create_directories on the parent of the path with default permissions, and then calls WriteFileAtomically. SaveSessionBookmark in the bookmarks code does the same once, before writing either the movie text or the DVD bookmark. Path choice moves into a session-place module that returns an empty path when there is no home, instead of /tmp. Run must therefore make the folders, make them private and reject foreign ones in exactly the way the foreground save does. So I route both through one WriteSessionFile(path, writer) helper. It prepares the folder and hands the final path to a callback, because the DVD writer is not a plain text write. I do not copy the folder logic into the saver.

The atomic-file header moves to platform/files, so the includes and the filesystem headers change here. Edge cases: an empty path must write nothing and return false. A folder created under a world-writable parent must be refused before anything is made inside it. Tests should pin that the created state folders have no group or other bits, that a foreign tree stays untouched, and that the saver thread still writes the latest text.